The upload queue's ordering test waits for its three writes by spinning until a counter reaches three. If a write never finishes, the test hangs forever and gives no message. It should fail quickly, with a clear reason, when a write does not complete.

The test WritesLandInTheOrderTheyCameWhetherTheyWaitedOrNot spawns three offers and then spins on `while (done < 3) std::this_thread::yield();`. Any fault that leaves a write unfinished turns that loop into a hang. The queue is being reworked alongside this test: write(fn, Access) is split, so outcome writes use outcome_write and may run at once on the calling thread, while synced writes go straight to on_db. A bug there would most likely show up as a write that is lost or never resumed. I want that to be a clear test failure, not a stuck test run.

I'll replace the spin with an ASSERT_TRUE on the test helper `eventually`, pulled in from patience.hpp, which polls `done.load() == 3`. The failure message will say "a write never finished". Using ASSERT rather than EXPECT matters. It stops the test before the row-order query and the warnings check run against a half-finished queue. The assertions that follow still pin down first, second, third order and an empty warning log.